In multiplayer hangman, the player status field starts out saying which player you are ("You are Player 1/2"). It loses that once it shows a wait notice or the outcome of a word. After that, players can no longer tell which side they are. The field should always keep the "You are …" identity and add any notice after it, so both host and guest always know who they are.

Right now sbarPlayer gets "You are " plus playerName(me()) when multiplayer starts, when a word starts, and when the client follows host status. But guessLetter overwrites it with "Wait: it is X's turn" on both the client path and the host's out-of-turn path. showOutcome overwrites it with "X solved the word" or "X lost the word". Each call builds its own caption, so the identity is simply dropped. Patching each string by hand would repeat the prefix in six places. I'd rather have one helper on frmHangman that always starts with "You are <me>" and, if a note is given, adds an en dash and the note. With an empty note it shows the bare identity, so the existing "You are" callers just call it with no argument. Since the notice now follows a dash, I lowercase "wait:" for the two turn messages.

The tests should pin down the exact strings from each side's view. The guest clicking out of turn gets "You are Player 2 – wait: it is Player 1's turn". The host gets the mirror. After the guest solves the word, the host reads "You are Player 1 – Player 2 solved the word" and the guest reads the same with "Player 2" as itself. The dash is U+2013, so the test literals must use it.